When a median combine keeps an even number of values for a pixel, the result is always the upper of the two middle values. Users want an option to take the mean of the two middle values instead, the usual definition of the median. It gives a less biased result when few frames are stacked.

Today `combine_pixels` with the median method reads `sorted[(kept.lo + (kept.hi - kept.lo) / 2) * lanes]`. For an odd count n that is the true middle. For an even count, integer division picks the upper of the two middle values. With few frames, or after clipping leaves an even number kept, this biases the result upward. It also disagrees with what most tools call the median.

I plan to keep the current behaviour as the default and add a flag on `CombineRule`, `even_median_mean`. When it is set and n is even, I average `sorted[(mid - 1) * lanes]` with `sorted[mid * lanes]` before `flat_value`. n is at least 1 in this branch, because the `kept.hi <= kept.lo` case is handled first, so an even n means n ≥ 2 and `mid - 1` is still at or above `kept.lo`. The rule's construction and option parsing probably need the new field wired in. Tests should cover two and four kept values, an odd count unchanged, and the flag off matching the old upper-middle choice.